In the XHTML output, a link, reference or value that directly follows a formula is written as part of the math run instead of as plain text. Long source-code lines are also broken at spaces, which changes the code. Both need fixing so exported text and code stay correct.

In WriteRuns, each component either takes its own style from RunStyleOf or, when KeepsRunStyle says it is a link, reference or value, inherits `current`. That inheritance is meant to keep such items inside the surrounding text run. If the previous item was a formula, though, `current` is kRunMath, so the link ends up inside the math run. I will keep the inheritance for every case except math, where the item falls back to kRunText. The style change then closes the math run through the existing CloseRun path. I prefer this over making RunStyleOf handle links, because inheriting a text style is still correct in the other cases.

Separately, once `column` reaches kLineColumn, a space triggers FlushText and NewLine. Inside a code block that inserts a line break into the source. I will skip the wrap when outerStyle is kRunCode. Tests should cover a formula followed by a link, which must produce a text run, and a long code line, which must stay on one line.